The render options and the animation code each spell out their own defaults for frame count and frame rate, and their own highest frame rate. If one side changes, they drift apart. The render options should take these values from the animation code, so both always agree.

Right now RenderOptions sets frames to 120 and fps to 30 as bare literals, and kHighestFps is its own literal 120. The animation header already has kDefaultFrames, kDefaultFps and kLargestFps with the same values. AnimationRequest there also uses bare 120 and 30, and those constants are declared after the struct. So the same numbers live in three places. Nothing ties them together except that they happen to match today.

I'll include animation_files/animation_file.h here and use its constants for the RenderOptions defaults and for kHighestFps. In the animation header I'll move the constants above AnimationRequest so it can use them too, and note that 30 fps over 120 frames gives a 4 s loop. Keeping kHighestFps as an alias is better than renaming it, because whatever reads it probably keeps working. A test should check that default RenderOptions and AnimationRequest agree on frames and fps, and that the fps limit still accepts 120 and rejects 121.